The Time menu (Now, Follow the clock, Back, Forward, the step lengths, Play and the animation-rate items) is always shown in English. The rest of the window's menus and descriptions are becoming translatable, so a user running in another language sees this one menu stay English among translated ones. The Time menu and its submenus should show their labels in the user's language whenever a translation is available. Keyboard shortcuts must keep working exactly as before, and the untranslated English wording should remain the fallback.

Today `TimeControls::BuildMenu` builds every label from a fixed string. The menu title, "Now", "Follow the clock", "Back", "Forward", "Play" and the two rate texts are `QStringLiteral`s. Each step label in the Back and Forward submenus comes from `QString::fromLatin1(step.label)`, read from the `TimeSteps` table. Since none of this goes through Qt's translator, an installed translation can never reach the menu, while the popup, labels menu and main window are moving to `tr` and `QCoreApplication::translate`.

I'll pass each visible label through `tr`, so the strings fall under the `TimeControls` context, and turn the step labels into `tr(step.label)`. That last part only works fully if the `TimeSteps` labels are also marked for extraction with `QT_TRANSLATE_NOOP` in the "TimeControls" context, the way the label menu's table is marked. That table and whether `TimeControls` carries `Q_OBJECT` (which `tr` depends on) still need a look. The shortcut strings go on being built with `QString::fromLatin1` into `QKeySequence`. They are key names, not text, and translating them would break the bindings.

For the rate label I keep `tr("%1 min of sky a second").arg(rate / 60)`, so translators must keep the `%1` placeholder, and it may be worth a translator comment. The hour case stays a separate whole string, "1 hour of sky a second", which suits languages with different word order. The minute count has no plural handling. That is fine for English but may read oddly in some languages, so I'm noting it rather than solving it here.

A test should install a translator with entries in the TimeControls context and check that the menu title, step labels and rate labels change. It should also check that the shortcuts (Home, Shift+Home, Space and the step keys) are unchanged. Finally, with no translator installed, the English text should come through exactly.